The settings page has no form of its own. It reaches into the main window's one big generated form for its fields and buttons, and it calls the window's prepared session directly when the user asks to read settings or test memory. That ties the page to the whole window. It is hard to build or test on its own, and it cannot stay in step with the monitor port without the window doing that work for it. I want the page to own its controls. It should report the user's requests outward and stay free of any knowledge of the session.

Today SettingsPage::ConnectHandlers goes through window_.ui() to get a Ui::TFormLUM. It binds btnReadSetting and btnTest with window_.Bind. The read handler clears the PID, model, manufacture-date and input-voltage fields and the function hex label, then calls window_.PreparedSession().ReadSettingsMemory(). The test handler calls TestMemoryRead(). Every access runs through the window, and that is why the page cannot stand alone. The other pages, LoadPage and ExtensionsPage, are moving to their own generated forms on a FormPage base. They emit modified() rather than calling back into the window, so this page should follow the same pattern rather than keep its own scheme.

The page will get a constructor that sets up its own Ui::SettingsPage. The read button will still clear the same fields and then emit readRequested. The test button will forward straight to testRequested. I keep the clearing inside the page because it is purely local UI work. The session calls move to whoever listens, probably the window, which still needs a look so that it connects both signals to the prepared session. The destructor has to be defined where Ui::SettingsPage is complete, because the form is held in a unique_ptr. For the monitor link, FollowMonitor(open) will enable or disable both the read and write buttons. A test should check that both buttons follow the port being opened and closed, found by object name under tsSetting. It should also check that clicking read clears the fields before the request goes out.